The Rotulano main window opens at its design size and position on every start, so users have to resize and move it each time. The window should come back with the size and place it had when it was last closed. That state belongs in the user's own configuration, not in the parameter file CD21PRM.DAT.

Right now main() builds the QApplication, wires the message box and file dialog to MainWindow, and shows the window without any stored geometry, so it always starts at the design size. I will keep the geometry in a small file of its own under the user's configuration folder, so CD21PRM.DAT stays untouched. That folder is probably resolved through QStandardPaths. Because the location hangs off the application name, main() has to call setApplicationName("Rotulano") first. It then tells the window which file to use, after the parents are set and before show(). Saving happens once, in closeEvent, guarded by closed_. A window that was never given a file restores and saves nothing.

There are edge cases. A saved position may sit on a monitor that is no longer connected, so restore has to pull it back into view. A missing or empty file should simply leave the design size. Other entry points that build MainWindow, such as the snapshot tool, must not pick up or overwrite a user's real geometry, so that tool switches QStandardPaths to test mode. Tests should pin down that geometry round-trips through a temporary file, that an off-screen position is moved back onto a screen, and that with no file set closing the window writes nothing.